The Keyboard test fixture still sets up the old global search state. It keeps a search-state guard and a search view adapter that it registers with RankscoutMod::SetSearchView. The search no longer runs through that shared state, so the fixture should build only the main window. Then the keyboard test checks only that each key does what its menu item does.

Right now the Keyboard fixture declares a testsupport::SearchStateGuard. Its constructor builds a SearchViewAdapter around the window and hands it to RankscoutMod::SetSearchView. That setup exists so the tests can write and restore the global search state. The other test files have already moved away from this. The main window tests now read the inputs back from the results window's heading, and the run tests build their inputs and a run directly. So the adapter and the guard are probably left over from the old shape. Keeping them would tie this test to headers (search_view_adapter, search_state, search_state_guard) that the wider change is retiring.

The fix is to drop the guard, the adapter member, the constructor that wires them, and those includes. The fixture then holds only frmMainForm and the Show helper. No assertion here depended on the global state, so the keyboard-versus-menu tests should pass unchanged. I still need to check that nothing else in this file touches RankscoutMod search globals.